In the adjustment-index window, values typed for all four series in a month that no fiscal year held when the grid was shown wait on screen. If another program then creates that fiscal year and the user types the year and presses F4, each series' value must be written and the month must get the coefficient of the year it closes. Today only the first series is checked. We need coverage for all four, so a multi-user save cannot silently drop or misprice a series.

The existing two-user tests for the index window only type into series 1. The Grabado scenario, for example, writes "500" into column 1 and checks Importe1 alone. So nothing tells me whether a year save after another program creates the fiscal year writes Importe2 to Importe4, or whether it sets each Indice. The layout puts series n in column 2·n−1, so a save that walks the columns wrong would pass the current tests. I'm adding a test to the two-user index suite that types 500, 400, 300 and 200 into the four series of 12/2021 and asserts that nothing is written yet: Importe1 still reads 100. It then inserts the 2021 row into MV_EJERCICIOS directly, types 2021 and presses F4.

The test should pin down several things. No question is asked, the form does not refuse, and each ImporteN equals what was typed. Each IndiceN is 1, since December is the month that closes the fiscal year. CoeficientesEnDesacuerdo returns an empty list. I use SCOPED_TRACE per series so a failure names the series. I check the saved values rather than the cells, because the claim is about what reaches the table.

Grabado in the concurrency scenarios also needs widening to type all four series, with a distinct value per series. Its ConservaLoEscrito and Guardada then check every series. Its "otro valor" conflict becomes a change to Indice1 instead of Importe2, because the save writes no coefficient and a changed coefficient is a real foreign change. Each series gets its own "mismo valor" case.